The PLU download and upload benchmarks, like the additional-info and table-transfer ones, each carry their own copy of the same timing loop. Each runs the export once to learn its packets, times the export, replays those packets raw on the link, clears the simulator and adds up both times. The copies have drifted. The PLU download warm-up ignores failures, and the upload only checks that every PLU came back after the raw replay. I want one shared way to time an export against its raw packets, so every family measures and rejects failures the same way.

Today BM_PluDownload runs kvscaleDownLoadPLU over every host block once, ignoring the return codes, and takes the captured packets from scale.Sent(). Each iteration then times a second pass of the export, where a non-zero code skips with "download failed". It times replaying the packets through kvscaleDownLoadData, calls clearRequests, and keeps its own iteration count. BM_PluUpload loads the blocks, clears requests, runs kvscaleUploadPluData once to capture the requests, and replays them through kvscaleUploadData with a 265-byte reply buffer. Only after that does it compare g_seen with kPlus. The AddInfo write/read benchmarks and BM_TableTransfer repeat the same scaffolding with small differences.

The cause is plain duplication, so I am moving the loop into the shared benchmark header beside BenchLink and Nanoseconds. The helper is templated on the link's memory type, so it works for the PLU Scale and the TableLink alike. It takes a boolean that picks upload or download replay, and a std::function<bool()> that is one pass of the export. I considered a generic callback for the raw side too. But every caller replays the same way, with kvscaleUploadData for reading exports and kvscaleDownLoadData otherwise, so a single flag is enough and keeps callers short. The helper drains link.Sent() first, runs the export once and checks it, then captures the packets. That means the PLU download warm-up now fails loudly instead of silently recording a partial packet set. In the upload benchmark the explicit clearRequests before the capture pass goes away, on the assumption that draining Sent() does the same job. That still needs a look.

For PLU download the lambda loops over the blocks and returns false on the first non-zero code. For upload it resets g_seen, calls kvscaleUploadPluData(0, Count) and returns g_seen == kPlus. So the completeness check now runs on the warm-up pass too. It also runs right after the timed export rather than after the raw replay, which is the more accurate place, since the replay does not call Count. A short read then skips the benchmark instead of quietly timing less work. The skip messages become the helper's generic "the export failed" and "the raw exchange failed", and the old per-benchmark wording is lost.

The manual iteration counter goes away. Report receives state.iterations() cast to long, which should equal the old count because the helper adds time once per loop pass. On any failure the helper skips and returns false, and the benchmark returns before Report, as it did before. The per-file Clock alias and Ns helper may become unused in this file. I should check that and drop them, as the AddInfo file already does.

A test run should show that both PLU benchmarks still report export and raw figures over the same iteration count as before. A forced failure should produce a skip. So should an upload whose callback misses a PLU, including on the first warm-up pass.